Each parameter's identity is written down in several places. Host names live in the parameter table, the panel's knob labels are separate string literals next to raw index numbers, and the plugin works out each saved-song and LV2 symbol from the display name at run time. Renaming a parameter for display can therefore change its symbol without anyone noticing, which breaks saved songs. The panel can also drift from the table. I want one authoritative place for each parameter's index, name, symbol and panel label. Every symbol must stay exactly as it is today.

Today the panel header fills `kKnobs[16]` with literal rows such as `{3, 136, 32, "Pre Filter", 0.0f, 0.0f}`. The index is a bare int and the label is a bare string, and nothing ties either to the parameter table. That table repeats the host names ("RND", "PreFilt", "Body100" and the rest) in its own initializer. The plugin layer then builds `parameter.symbol` by keeping the alphanumeric characters of `info->name` and lowercasing them. The comment beside that code says the symbol must never change, yet it is derived from a string someone might edit for cosmetic reasons. That dependency is the real hazard.

Once index, name, symbol and panel label sit together in one identity table, the panel should read its labels from it rather than keep its own copies. I'll add a small constexpr helper that takes a `ParameterIndex` value, a position and optional detent values, and fills the label from the table. That way the knob list only describes layout: where each knob sits and which ones snap.

I won't generate the knobs by looping over the table. The panel's creation order is also its hit-test and draw order, and it is not index order: Square comes before Saw. I also keep the panel label separate from the host name, because "Pre Filter" on the panel is not "PreFilt" to the host. The array becomes `kParameterCount` long, but a short initializer would quietly leave a zero-initialised knob. A check that every parameter appears exactly once is worth having. The body bands must keep their 0.05 range and 0.5 detent, and every other knob keeps 0.0 for both. I also need to confirm that the identity table is usable in constant expressions, so that `knob` really is constexpr.

Alongside this, the `ParameterIndex` enum and the count move to the shared identity header. The parameter table takes its names from it, and the plugin assigns the fixed symbol from the table instead of computing it, which also drops `<cctype>`. A test should pin every symbol to the string the old derivation produces, for example "rnd", "prefilt" and "body100", so saved songs keep loading. It should also check that each knob's label matches today's panel text.